Today every read the daemon makes against the SQLite store borrows a pooled connection for a single statement and then hands it back. A thread that answers one request with several reads (key seeks, server lookups, installed-path lookups) therefore sees each read in its own implicit transaction. A writer can commit between two of them, so one answer can mix old and new rows. We want the reads of one round of request handling to see a single consistent snapshot of the database. Writes, scans and imports should behave as they do now.

Right now `SqliteStore::Read`, `ServerKnown` and `FindInstalled` each build a `Reader`, which takes a connection from the pool and gives it back through `GiveBack` when it goes out of scope. Each one prepares or reuses its statement, steps it, and returns. Nothing holds a transaction open across calls, so every statement runs in autocommit with its own snapshot. That is the cause. Consistency across a round needs one connection held for the whole round, with one transaction that spans the reads.

I'll first split the statement logic from getting a connection. `ReadOn`, `ServerKnownOn` and `FindInstalledOn` go in the anonymous namespace and take a `SqliteConn&`. The existing public methods become thin wrappers: take a `Reader`, fail with `kDbReadFailure` if none is available, and otherwise call the helper. `Column` moves up into the same namespace so `FindInstalledOn` can use it. The prepared-statement cache key in `ReadOn` and the error message stay as they are, except the message now gets its text from `Err(c)`.

Then comes a `Rounds` class that implements `RoundStore`, returned by `SqliteStore::OpenRounds()`. The header and the `RoundStore` interface still have to be declared elsewhere, and the code that handles requests has to open one per worker thread and call `EndRound` after each request. `Rounds` takes a reader with `TakeReader()` and keeps it for its whole lifetime. It prepares BEGIN and COMMIT once and records the thread that owns it. The first read of a round runs a deferred BEGIN, and SQLite takes the snapshot at that first read. `EndRound` commits, and rolls back if the commit fails. I considered opening the transaction eagerly at the end of each round instead of lazily. I rejected it because an idle worker would then hold an old snapshot and stop WAL checkpoints from making progress. Writes, scans, `ScanInstalled` and `Import` just go to the store. Writes must not run inside a read transaction on this connection, and scans don't need the round's snapshot.

Edge cases. A failed statement can make SQLite end the transaction on its own, so before committing `EndRound` checks `sqlite3_get_autocommit` and does nothing if no transaction is open. `Mine()` returns null when any of these hold: no connection could be taken, either prepared statement is missing, the caller is not the owning thread, or BEGIN fails. In every one of those cases the call falls back to the store's ordinary per-call path. Reads stay correct, just without the snapshot guarantee. The owner-thread check matters because a SQLite connection's transaction state belongs to that connection, and a read from some other thread must not slip into this round's transaction. The destructor ends any open round before giving the connection back to the pool, so a pooled connection never carries an open transaction. BEGIN and COMMIT are stepped directly, not through `Step`, so the fault-injection seam doesn't count them as reads.

One thing to check: holding one reader per worker thread shrinks the pool for other callers. If the pool is small, `Reader` in the fallback paths could come up empty more often. I need to look at how the pool is sized.

Tests should cover these. Two reads inside one round give results from the same snapshot even when a write commits between them, and a read after `EndRound` sees that write. A read fault injected by the seam in the middle of a round leaves `EndRound` harmless, and the next round works. Calls from a thread other than the owner still return correct results. Destroying a `Rounds` with a round still open returns the connection to the pool with no transaction pending. The fault seam's read numbering should be unchanged, since BEGIN and COMMIT are not counted.